In --batch mode, any set-up value that fails its check ends the run. That includes a bad value in the configuration file or a default the checks reject, where all the run says is "a set-up value was rejected". The dialogue would simply ask again, and an empty answer would take the next default, so batch mode should do the same. It should warn and go on. Only a value given on the command line should end the run, and its message should name the option and the value. Batch mode should also print no prompts and must never read the answers from standard input.

Today console_read_line and console_read_char read stdin even in batch mode, and the prompts are printed straight to stdout with printf. In batch mode console_reject reports the problem, abandons the output and exits with status 2. console_before_reask also exits in batch mode. So batch mode can only handle a value that passes at once. The message gives no hint whether the value came from --size, from VORAMxx.CFG or from a default.

My plan is to make the read functions return an empty line or '\n' when batch is set. A new console_prompt prints nothing in batch mode. console_reject gains a leading option argument. When it is null, the value came from the configuration or a default, so I warn with "; the default the dialogue offers next is taken" and return. When it is set, the message is built by option_given as --name: "text", and I report it, abandon the output and exit 2. In batch mode console_before_reask keeps going until MAX_REJECTED and then gives up, because a default the checks keep rejecting would loop for ever. I considered checking options up front instead, but the checks live inside the dialogue, so passing the option through reuses them. Every caller of console_reject and every printf prompt needs updating, for example choose_model and ask_origin_values, and the option should be cleared after its first rejection.

The console test should pin down that batch mode prints no prompt and returns "" and '\n'. It should check the warning text for a null option, and that the re-ask goes on. An option reject should exit 2 with the message naming the option and value, and remove the partial output. Finally, stdin should still hold "6 4" afterwards.